Qt's own per-user data for the web engine ends up in a folder named after the product's display name. Our own data lives in the local app-data folder, keyed by the app identifier, so the two are split across differently named places. The web profile's storage is also a hand-picked "webview" folder instead of the one Qt would choose. We want all web engine data, including the page's local storage, to sit beside ours under the identifier, and the window title should still show the product name.

Right now `Builder::run` sets the application name to `config.productName` and never touches the organization name. Qt builds its per-user paths from these two values, so the web engine's default data goes into a folder named after the display name rather than into our local app-data folder. Separately, the persistent `QWebEngineProfile` "notewarden" stores data under `appPaths.localData / "webview"` and keeps its cache in a subfolder of that. That is our own layout, not Qt's.

My plan is to clear the organization name and set the application name to `config.identifier`. Qt's defaults should then resolve under the local app-data folder next to our own files. The product name moves to `QGuiApplication::setApplicationDisplayName`, so user-visible titles stay the same. For the profile, I could just delete the explicit paths and let Qt derive them from the application name. But the page's local storage lives there, and I don't want it to drift if Qt's derivation or the application name changes later. So I'll set the path explicitly to `localData / "QtWebEngine" / "notewarden"`, which is probably what Qt would pick, and put the cache in a "cache" folder inside it. The `create_directories` call goes away, on the assumption that the profile creates its own folder. That needs checking.

Edge cases: local storage that existing users saved under "webview" will no longer be found, so I need to decide whether to migrate it. Anything else that reads `applicationName` or uses `QSettings` defaults will now see the identifier, and that still needs a look. A test should check that the profile's persistent storage and cache paths sit under localData/QtWebEngine/notewarden, and that the display name still equals productName.